Before starting a 32-bit game, the launcher runs Wine once to check that Wine can load 32-bit programs. That check runs without the game's prefix, so Wine may touch or create the user's default prefix. Every run of Wine the launcher makes should be told the game's prefix.

In StartGame, after choosing Wine, any program that is not Pe64 triggers platform::WineLacks32BitLoader(). That runs "wine --version" with only WINEDEBUG and LC_ALL set. Only afterwards does the real start command get WINEPREFIX, built from std::filesystem::absolute(prefix.root()). So the probe is the one Wine run that doesn't know the prefix, and it probably falls back to whatever prefix Wine defaults to. I'll give WineLacks32BitLoader a prefix parameter and pass WINEPREFIX in its environment. I'll also update the header comment to say the probe is told the prefix like every other run.

In StartGame I'll compute the absolute prefix root once, before the check, and use that same string for both the probe and the start command. That way the two can't disagree. Pe64 programs still skip the probe.

The Search case in the CommandWait test needs a fake wine first in PATH. It should exit at once on --version and log each real start, and WINE should be unset so the fake one is the one chosen. The test should then check that exactly one start is logged, "started E:\Starcraft.exe".